The smile score climbs when a person talks or opens their mouth, even with a neutral expression, so speech gets read as smiling. An open mouth should not count as a smile, and the score should reflect only a real upward lift of the mouth corners.

Right now smilingProbability measures lift as the vertical gap between the midpoint of the inner upper lip (s[62]) and inner lower lip (s[66]) and the average height of the mouth corners (s[48], s[54]). Each point is levelled and scaled by span. When the mouth opens during speech, the lower lip drops with the jaw and so does that midpoint. The corners probably drop less. So the midpoint ends up below the corners, which is exactly what a raised-corner smile looks like, and a talking face scores as smiling.

I plan to take lift from the upper inner lip alone. It stays tied to the upper jaw, so opening the mouth hardly moves it relative to the corners. The width term and the clamped 0.6/0.4 blend stay as they are. The closed-mouth case barely changes, because the inner lips almost meet there. A test should check that a neutral open-mouth configuration gives a lower score than it does now, and that a closed smiling configuration still scores high.